When a style is saved as a template, or removed, and the style library file cannot be stored, the user gets little help today. The message may not say why the save failed. The styles window may also go on listing a style that never reached the file, or drop one that is still in it. The wanted outcome is that each such failure is reported as the file's failure, with its reason. The causes to cover are no lock can be made, no home folder, or the new file cannot be written. The window should then show exactly what the file holds. Users need the reason so they can fix the folder themselves.

Styles go into the library through "Save As Style Template" (Alt+S in the main window) and leave it through Delete in the styles window. Both end by writing the user's copy of style.dat. The gradient preset code and its tests are being reworked the same way. That code used to show a bare "could not be opened" message for a damaged file, and its old test shows a failed save bringing back what the file holds, with a program failure report on top. The style library probably behaves the same way, so I want it held to the same rule: a storage failure is the file's problem, and the message has to say what went wrong.

I find four distinct ways the store can fail.

- **A folder named like the lock file.** The lock cannot be created, so the message names the copy and the lock, then gives the system reason for EISDIR.
- **No home folder.** With neither HOME nor XDG_DATA_HOME set, there is no path to write to. The message can only name style.dat and say that neither variable names a folder.
- **A read-only data folder.** The lock again cannot be made, so the lock line appears before the reason.
- **A read-only folder that already holds the user's copy and its lock.** The lock step succeeds and the failure comes at writing the new file. Here the message has no lock line, only the reason.

On that last point I need to decide what a user should read in each case, not just make all of them fail somehow. I'm covering all of these in one table-driven test rather than one test per fault. The setup is the same every time: wipe and recreate the user data folder, apply the fault, run a save, then run a removal. Only the expected text differs.

For the read-only cases, the errno depends on how the folder was locked down. An immutable folder gives EPERM and a plain permission denial gives EACCES, so the expected reason follows whichever applies. A user who can write anywhere, such as root, cannot hit these faults at all. The test has to skip in that case rather than fail.

After each failed attempt, the combo must show Gold, Blue Glass and Neon. That is what the file holds. It must not include the new "Mine", and it must not be missing the style that Delete tried to remove. So a refused save has to read the file back, not trust what is in memory.

The message sequence should be exactly three boxes: the failure, the removal confirmation, and the failure again. No further prompt, and no repeat of a message, should appear.

The test relies on two helpers. One clears an environment variable for a scope; the other makes a folder read-only and reports whether it really is, and whether it is immutable. The gradient preset, gradient bar and template library tests change alongside this one. Their load failures now carry reasons too, such as damaged records or another kind of header, and they no longer raise failure reports. The style messages should read the same way, using the "File could not be saved:" prefix.